Every layout run asks the text measurer again for the width of every text run and the metrics of every font, even when nothing has changed. Pages with many texts, such as large tables of numbers, pay heavily for this. Measured widths should be remembered per document across layout runs. They should be forgotten whenever new font data could change the answers.

Today, measure_text and line_metrics call straight through context.measurer on every layout run. Layout keeps no memory of earlier answers, so a relayout re-measures text that has not changed. I want a per-document record of widths and metrics that lives on the Document, is created by the first layout run and is freed through a hook in destroy_document. That mirrors how style_state is kept. LayoutContext gets a text_widths pointer that layout_document fills in. When it is set, measurement goes through it; when it is null, the measurer is called directly as before.

The risky case is stale answers after webfont bytes arrive. Layout cannot know when that happens, so I am adding an optional generation callback to TextMeasurer. When its value changes, the record is dropped. A null callback means the answers never change, which suits the fallback measurer. Tests should pin down three things: repeated layouts reuse widths, a generation bump forces re-measuring, and a zero-length run still yields 0.